The panel's receiver object forwards fast configuration and black-box list events, but it does not route event decoding or settings decoding. Code that talks to the panel through this receiver cannot reach those decoders. It needs to, so incoming event lists and setting messages get interpreted the same way as through the global functions.

Right now DestinatariPannello is a thin forwarding layer. RiceviConfigurazioneVeloce calls the global ::RiceviConfigurazioneVeloce, and the black-box start and end hooks delegate to blackBox_ only when it is set. Decoding an event list or a setting message has no entry point on this object. Callers that depend on the receiver abstraction, probably an interface declared in its header, therefore have to call the free functions directly. That defeats substituting the receiver in tests.

I'll add DecodificaEvento, which takes a const std::string& and returns a std::string, and DecodificaImpostazione, which takes a std::string_view. Both forward to the global functions of the same name, so I need to include supervision/core/decodifica_eventi.h. Using the :: qualifier matters, because unqualified calls would resolve to the member functions and recurse. I won't use a null-guarded member the way the black-box calls do, since these decoders are free functions with no owner object. The header, and probably a base interface, also need the matching declarations. A test should check that each method returns or applies exactly what the global decoder produces for the same input.